When the parking specs database in the given folder is not a regular file but a pipe, socket, device or folder, the database lookup may still hand it to the database reader. This can hang on a pipe or fail in odd ways. The lookup should treat such an entry as missing and never open it. That also holds when the name matches only in a different letter case, such as ParkingSpecs.MDB.

ParkingCodes::findDatabase takes a folder and returns the path of parkingspecs.mdb, or an empty string. The existing test already checks that a plain file is found and that a missing one gives an empty path. Its handling of names in another letter case probably takes any directory entry that matches. So a FIFO or a folder with that name could be returned, and the reader would then open it. On a pipe that can block. I want the lookup to accept only regular files, both for the exact name and for a match that differs in case, since the two may go through separate paths in the code.

I test this with the shared OddFile helper and its kOddKinds list, which the other areas of the project use for the same problem. The data rows cross each odd kind with both spellings. Each row expects an empty result and checks that readerOpens() stays at 0, so that merely stat-ing the entry is allowed but opening it is caught. I still need to check whether findDatabase itself needs a regular-file check on its case-insensitive branch.